The full-disk export checks are spread over two separate tests. Each one builds the whole fixture again, fills the directory with the same long subscriber rows through a helper that nothing else uses, and starts the export program as its own process. The second test, where nothing at all can be written, is a follow-on to the first one. Repeating that setup makes the suite slower and noisier for no real gain. I want both situations covered in one test, with the same assertions: rows lost whole when the file outgrows its limit, and every line counted when the limit is zero.

Today `FullDiskTest` has an `AddSubscribers` helper that adds `kSubscribers` subscribers with 100-character first and last names, so the CSV outgrows the log. Two tests call it. The first test runs with `RLIM_INFINITY` to measure the whole file, then runs again under a smaller limit and checks two things: the CSV still ends in "\r\n", and its line count plus the lost count equals `1 + kSubscribers`. The second test calls `AddSubscribers` again and runs with a limit of 0. It expects exit code 0 and an output ending in "errors: " followed by `1 + kSubscribers`. Each `TEST_F` repeats the fixture setup, including writing the server registry, and fills the directory again. Another test file is being trimmed the same way, folding overlapping cases together, so this one should follow suit.

I'll move the subscriber loop into the surviving test, keeping its comment, and drop the helper, since only these two tests use it. Then I'll add the zero-limit run at the end of that test under a short comment saying what it checks. I'd rather do this than share state across tests through a suite-level fixture. That would tie separate tests together in a hidden way. One sequential test states plainly that the runs build on the same data.

One edge case comes from running in sequence. By the time `Run(0)` starts, the output folder already holds the CSV and log from the earlier runs. `Run` always passes `--overwrite`, so the program shouldn't stop to ask about the earlier CSV, but I should confirm that a leftover file doesn't change the error count. The merged test still needs to pin down several things: whole-row loss with the matching lost count, the trailing "\r\n", and, at limit 0, exit code 0 with every one of the `1 + kSubscribers` lines reported as an error.